When a record editor window is closed with a field that the record cannot accept, such as a name containing a line break, the text is silently dropped. The user should be told why nothing was saved, and the record should keep its previous value.

Today `finish()` passes the form's `values()` to `session_->close` and ignores the outcome. It then resets the session and emits `closed(table_)`. `store()` also runs on every edit and sends the same values to the session. If the session refuses a text with a control character, the user never learns of it. The record simply keeps its old value. I want `close` to hand back the refusal as a string, probably empty when everything is accepted. The refusal then has to be shown. I will report it only at close and not from `store()`, because warning on every keystroke while someone is halfway through typing would be noise.

The window has no cancel, so it still closes. I will reset the session first and then show a `QMessageBox::warning` titled "KelvoSoftware". Its text goes through `text()` with '\r' turned into '\n', so a multi-line refusal displays correctly. `closed` is emitted only after the box is dismissed. A test should open the frame editor, put "Rama\nnowa" in `Edit11`, and close the window. It should check the exact warning text and that the frame's name is unchanged.